Some proton boards take several seconds to report that they have finished their sequence. The acquisition gives up on them too early, so a stack that would have come through whole is lost, and a slow board looks like a link fault. The wait for the end of the sequence should last at least 10 s, or the sequence's own length plus 3 s when that is longer. The operator's Stop must still end that wait within about a second. A stack dropped because of a Stop must not be counted against the link, and the port must stay open.

Right now the port decides whether to cut a link wait short through a `CancelCheck` hook set in `attachLinkHooks`. It returns `!finishingAcquisition_ && StopRequested()`. The `finishingAcquisition_` flag belongs to the main frame, and `EndAcquisition` and `powerOff` raise it with a `QScopedValueRollback` so the discharge that follows a Stop is not cut short. The wait for the boards' end-of-sequence word is what fails slow boards. It probably uses a fixed bound that takes no account of how long the sequence is, so boards that answer after 4 s, after 9.9 s, or after 11 s on a 9 s sequence are treated as silent.

I will give the acquisition a sequence wait worked out from the segments: 10 s at least, or the sequence length plus 3 s when that is longer. Stretching the wait only helps if Stop can still end it. So the port itself needs to know what the operator has asked for, and when a run is being finished. The hook becomes `StopAsked`, which just reports `StopRequested()`. The finishing state moves onto the port as a `TPortVirt::FinishingScope`, which `EndAcquisition` and `powerOff` now take instead of the private flag. I prefer this to keeping the flag inside the hook's lambda. Any wait on the port, including the new longer one, then follows the same rule without the main frame having to know about each one.

For the boundaries I want these values pinned down. A 0 ms, 400 ms or 7 s sequence gets 10 s, since 7 s plus 3 s is exactly 10 s. A 9 s sequence gets 12 s, and a 20 s sequence gets 23 s. The test sets only segment 0, converting milliseconds at 76800 per second. I still need to confirm how the function combines the segments when more than one is set.

For the acquisition itself, the test drives a rig where the boards hold back their word. The simulated line only hands bytes over as a read begins, and the bus reads in slices of at most 250 ms. So the reply goes out on the empty read whose slice passes the chosen time. For the slow cases, `Acquire` must return true with one stack stored. For the Stop case, a Stop is posted 1 s in and the boards would answer at 9.9 s. There `Acquire` must return false within 1000 ms of the Stop, before the reply is sent, and store no stack. `LastStackLostToLink()` must stay false and the port must remain open. The hook on the line is cleared after each case so it does not leak.

One more thing follows from the longer wait. A board that really goes silent during the sequence is now noticed later, because the end is waited for and then a check asks every board. The end-to-end silence tests therefore need a per-onset bound. In-sequence silence gets 16 s, while block-download and after-charge-poll silence keep the 10 s sounding bound.